When a new unit is discovered or a different channel is chosen, the dialog's parameter labels keep stale or default values. They do not show what the unit actually holds. Once the channel has been read back, every label should display the unit's current values.

The dialog already listens to HdrController for devices, the gang and the chosen address. Nothing tells it when a channel read-back finishes, so labels such as the PQ out nit level never pick up the freshly read values. In the controller, endReadBack is reached two ways: once the last valueRead completes, or when startReadBack's callback ends the pass without reading. I plan to pass a flag that separates these two paths. The controller then emits a new channelRead signal only after an actual read, and not during PollGang. Gang polling is routine, and refreshing every label on each poll would be noisy. It could also fight the user's edits.

In the dialog, I connect to that signal with a lambda. It walks every slot up to PC::SlotCount and calls showParameter with m_controller->value(slot). It skips slots whose m_controls entry is empty, because not every slot has a widget. The dialog test should check that after discovery the pqoutnit label reads the unit's value, 1000.